Admission of new articles during a scan is always judged by the classic relevance figure against one fixed "show relevance" threshold. That holds even when the reader has picked the calibrated model. The scan should score with whichever model is selected and compare the figure with that model's threshold. A calibrated model that is still too new to judge should let articles through with a learning reason rather than dropping them. Articles should also be scored from the same text the learning pass learns from, so every learned word counts.

Today AdmitArticle calls OverallRelevance(state, text) and compares the result with context.settings.showRelevance. It then builds the reason string itself as "Article found, relevance=N%". That ties admission to the classic model and one setting. Also, the text it scores is probably assembled differently from what the rating pass learns from. I am switching the rating side to LearningText(article), so words learned there might not line up with words scored here. The fix is to call ScoreText with the settings and LearningText(item). It returns a TModelScore with a figure, a reason and a learning flag.

I admit when score.learning is set or when the relevance reaches settings.ActiveThreshold(). I take the reason from the score instead of formatting it here. That keeps the reason recognisable to RescoreArticles, which re-scores only reasons that came from a model. The hint in HandOverArticles about lowering the threshold must quote ActiveThreshold() too, or it would cite the wrong slider value. The keyword path above is unchanged. The header include moves to relevance_model.h. A test should check three things: a cold calibrated model admits with kLearningReason, a figure exactly at the active threshold is admitted, and the classic model still gives the old reason format.